The netlink tests in this file look up the row that shows a given address in three separate places. A file-level helper returns one field of that row. Two tests, BothFamiliesAreWatchedTogether and Ipv6RowsAreTickedAndForwarded, each carry their own identical lambda that returns the row index, or -1 when no row matches. Any fix to this lookup has to be made three times, and the copies can drift apart. I want one lookup that every test uses, with each test's behaviour unchanged.

Right now FieldOf walks doc.m_rowCount rows and compares doc.Field(r, ColNicIpAddress) against QLatin1String(address). It returns doc.Field(r, col) on a match and an empty QString otherwise. The two tests each define a local rowOf lambda that runs the same loop over a QString and returns the row index or -1. That makes three copies of one scan, and the only difference is whether the caller wants an index or a field.

I'll pull the loop into a free function, RowOf(const AddressList&, const QString&), that returns the index or -1. FieldOf then calls it and maps a negative row to an empty QString, so its contract stays the same: an empty result still means no row shows the address. I'm keeping FieldOf's const char* parameter and wrapping it in QLatin1String, since its callers pass string literals. I considered deleting the lambdas and calling RowOf directly, but each test calls rowOf in many places. Turning each lambda into a one-line forwarder that captures doc keeps those call sites untouched and shrinks the edit. The QLatin1String-to-QString conversion at the call is implicit. The comparison was already QString against QString in the lambdas, so matching should be the same. The comment above FieldOf stays where it is, now sitting above RowOf, with a short comment added for RowOf.

No new test is needed, because this is a pure refactor inside the test file. What has to stay pinned is that existing assertions such as FieldOf(doc, "2001:db8:1::5", ColGatewayIpAddress) still equal the router's address text, and that rowOf still yields -1 for addresses that are absent. The ForwardingPane Settle cleanup in the other file is separate and needs no change here.